Quick find and the duplicate check on customers get slow on large registers. Typing a fragment from the middle of a name, phone number or code finds matches only by reading customers in order. The duplicate check has no stored, indexable form of the phone and mobile digits or of the name as it compares names, so it can't look them up by equality. Existing databases should be upgraded so that both lookups go through indexes and return exactly what reading every customer returns. The upgrade should stay fast on big registers, including the older quick-find step.

Today the quick-find step adds NameInitials and FindText, creates the dialect's quick-find indexes and the FindText index, and only then calls fillFindColumns. Every row is therefore written while those indexes are kept up. FindColumns is also growing: it will compute phone digits, mobile digits and a name key next to the initials and FindText, and it will list its column names. A plain fillFindColumns would then try to write columns that don't exist yet when a database passes through version 4. So the fill has to take the columns it writes. Step 4 names NameInitials and FindText, and the fill moves ahead of the index creation, so each row is written once with no index to maintain.

For the new part I add step 10. It adds PhoneDigits, MobileDigits and NameKey as varchar(255) and fills just those three for the customers already there. It then creates a plain index on each, named ix_cust_ with the lowercased column name, so the duplicate check can look them up by equality. Last, it runs the dialect's statements for the index over FindText's parts, which come from the new findtextparts header. I'd rather express that index as per-dialect statements than hand-write SQL here, because the embedded engine and PostgreSQL differ. The step comment says the index then maintains itself, so no later fill is needed. Whether a fresh install creates the same columns and indexes without this step, and whether the version constant now equals 10, still need a look.

Tests should run quick find with nothing scanned in order, through the index alone, and check it returns the same customers in the same order as reading does. That covers one, two and longer fragments, the first and last characters of FindText, and typed text with quotes, % and _, where fragments with no match must stay empty. Test and benchmark helpers will need to undo this step, dropping the part index, the three indexes and the columns, so that an upgrade still exercises it.